The editor re-runs the live level check and words every stray colour on every frame. A picture painted in another program can hold millions of shades, which makes the editor crawl. The check should word only a few colours of each kind and still report how many problems there are in total.

Right now liveCheck() builds a worded line for every stray colour and sorts the whole near and other lists by firstInScanOrder. drawEditor calls it on every tick, and beginTestPlay calls it too, even though it only needs the summary. With a million shades that is a million strings and a full sort on each frame. I want to declare an overload that takes a colour limit and an out-count of the colours it leaves unworded. The no-argument form stays as a wrapper with no limit, so existing callers and tests keep their output. Inside, nth_element keeps the first `limit` colours in scan order before the sort. That avoids sorting everything, and it keeps the same first lines the full list would show. Truncating before sorting would pick arbitrary colours.

leftOut has to add up across both kinds, and it must be reset at the start of each call. A limit of 0 should still give a correct summary. findingsText needs the left-out count so that its "and N more" stays true. drawEditor should also cache the result against editChanges. A test should use a limit of 2 with five other colours and two near ones. It should check that leftOut is 3, that the problem counts add up, and that the brief lines equal the whole list with the three later other-colour lines missing.